When `run_blocking` finishes its work on the blocking pool, the work callable and everything it captured stay alive until the pool's posted lambda itself is destroyed. That can be after the awaiting task has resumed. Captured resources (locks, handles, shared state) should be released before the coroutine continues, so callers see them gone when the await completes.

Right now the lambda posted to `blocking_pool()` holds `work` by value. It calls `work()` and then posts the handler back to `resume_on`, but `work` is only destroyed when that outer lambda is destroyed. The pool can do that after the handler has already run on the other executor. So the captures of `work` can outlive the await, and they may be destroyed on the pool thread while the task is already running again. Anything that depends on those destructors, such as releasing a lock or dropping a reference count, runs late and out of order with the resumed coroutine.

I can't reset a plain `F` member, so I move it into a local `std::optional<F>`, invoke it, and `reset()` it before posting the continuation. Both branches need this. In the value case I first compute `result` into a local, so the reset happens before the post, and then move the result into the continuation. If the work throws, the optional still destroys it during unwinding, which is fine. A test should capture an object whose destructor sets a flag, and check the flag is already set when `co_await run_blocking(...)` returns. It should do this for both the void and the non-void case.